When the scripted Win32 editor runner is driving the loader window and a save or restore is refused, the error box is answered automatically, but the window then stays open waiting for an operator who is not there. The scripted run should end the dialog itself in that case, as the Qt runner is meant to.

Today EditorRunnerWin32::Show only prints the caption and text of each prompt and returns Yes or Ok. That answers the box, but a refused save or restore leaves the loader window open for an operator. Under a script nothing ever closes it, so the run hangs. I want the Qt runner and this one to behave the same. In Show I check whether the caption equals kErrorCaption, which comes from session/session_protocol.h. If it does, I end the dialog as not accepted, with EndDialog(false).

I can't end the dialog directly inside Show, because the prompt is still being handled inside the dialog logic. So I queue the close with view_->Defer, the same after-the-handler approach the timeout prompt now uses. I guard on view_ in case no view exists yet. Other captions, such as warnings and timeouts, must keep the window open. A test should check that an error prompt ends the run with a not-accepted result.